The update test fixture makes its scratch folder by hand with mkdtemp under /tmp and deletes it by shelling out to rm -rf. This is fragile and probably duplicated in other tests. Each test should get its own temporary folder that is created and removed automatically, with no shell command involved.

Right now UpdateFixture::SetUp fills a char template "/tmp/quarbsl-update-XXXXXX", passes it to mkdtemp, and stores the result in folder without checking for a null return. TearDown then resets the engine, stops the runner, and runs rm -rf through std::system on a quoted path. I want a RAII TempDir helper, in a shared temp_dir.h, that owns the directory. Then creation and removal follow the fixture's lifetime, and other tests can reuse the same helper. My plan is to declare TempDir temp{"quarbsl-update"} as a member and set const std::string folder from temp.Path(). SetUp is then no longer needed.

Member order matters here. temp is declared before folder, so folder is initialised after it. Members are destroyed in reverse order, so temp, and the directory with it, goes away after engine and bench. TearDown still resets the engine and stops the runner before that point, so nothing should be writing into the folder when it is removed. I still need to look at whether TempDir fails loudly when it cannot create the directory. The existing tests that use SettingsFile should keep passing without any change.